Each run replaces its terminal's status file, so after a failed run the monitoring only knows that the last run failed, not when the terminal last succeeded. Operators cannot alert on "no successful transfer for too long". The status file should keep a last-success time that survives failed runs.

Right now FormatStatus builds the whole file from the report, the run times and the exit status alone. WriteStatusFile then replaces the old file in one step. Nothing from the earlier file carries over. So a failed run wipes out any trace of when the terminal last worked. I add a last-success sample. A run that ends with status 0 writes its own end time. Any other run has to take the value from the file it is about to replace. For that, FormatStatus gains a lastSuccess parameter. A small LastSuccess(statusFile) reads the old file with a size limit and finds the sample's line. It returns the value only if the value looks exactly like what we write, meaning digits, a point and three digits. Otherwise it returns "0" for never. Doing this is simpler than keeping separate state elsewhere.

There are edge cases. The file may be missing, too big or not regular. The sample may be absent, or its line may have no value or no newline. A damaged value must become "0" and must not be copied forward. A successful run never reads the file at all. The unit test's call to FormatStatus needs the new argument. An end-to-end test should check two things: a successful run writes a nonzero last success, and a later failed run keeps that exact line unchanged.